The command-line tool keeps its own copies of logic that the rest of the suite already shares. It writes files by itself. It builds a reading's input record by itself. It prints a version string typed into the code as "sefirune 1.25". As a result these can drift away from the GUI and from each other.

The tool should write files, capture input and report its version the same way the rest of the suite does. Behaviour on a full disk must be tested: the earlier file stays whole, no empty file is left, an error goes to stderr, and the exit status is 1.

Today SaveFile opens a QSaveFile, writes the bytes, checks that the byte count matches, and commits. On any failure it prints "Could not write <path>: " followed by the QSaveFile's errorString. CaptureInput builds a ReadingInput by hand. It trims the typed name and looks up kMonthNames with the date's monthIndex. The --version branch prints a fixed literal. Each of these duplicates something the suite now has in shared form. The risk is that the CLI's version drifts, or its capture rule drifts, away from the GUI's.

I route SaveFile through the shared whole-file writer, WriteFileWhole. I pass it the bytes as a QByteArrayView, and on failure I print its reason after the same "Could not write <path>: " prefix. Callers still get a bool, so nothing else in this file needs to change. I rewrite CaptureInput to call CaptureReadingInput with Selection(date). The header describes that function as trimming the name box's text and taking the day and month name from the list positions. That matches what the code does now, so the output should stay the same. I could have kept the local version next to the shared one, but then two rules would exist. The version line becomes "sefirune " plus kSuiteVersion. I drop the QSaveFile include and add the version, file-writer and text headers.

Tests should cover the capture cases. These include blank-only names, the first and last month, and an out-of-range day that is captured as shown. On a small full disk, --rtf over an existing file must exit with status 1 and leave stdout empty. Its stderr must begin with the prefix, and the old file's bytes must be kept. A failed --save must leave no file behind.